The stone-set dialog reaches straight into the main window: it sets its set folder and background path, swaps its tiled picture and flips its menu mark itself. A background is taken three slightly different ways, by the background command, by this dialog and at start-up. I want the dialog to hand the player's choice to the window, which then takes any background in one consistent way. That also lets the dialog be tested without a whole main window.

Right now TSkorowa keeps a TGlowna pointer. In OKClick it calls OdrzucNiezapisywalnaSciezke, assigns Skora, calls WczytajZestaw, and then, if the matching Tla picture exists and LadujTlo is checked, writes PlikTla, calls setBitmap on PowieloneTlo, checks Tlo and shows the tile. That copies what Wybierzto1Click does, and FormCreate has a third version that sets visibility from the stored PokazujTlo. So the dialog depends on the window's widgets and includes Glowny.h, LumoTiledBitmap.h and QAction just for this. I'll give the dialog a small abstract receiver that takes a plain choice: the folder plus the background path, empty when none is wanted. It also exposes the window, so showEvent can still centre over it. TGlowna implements it. An abstract interface, rather than a signal, keeps the call synchronous, so a Blad raised while loading propagates out of PrzyjmijZestaw, accept() is never reached, and the dialog stays open.

On the window side, one UstawTlo(plik, pokaz) keeps the path and loads the picture when the file exists. A bad file raises before the mark and the visibility change. Then it sets Tlo and PowieloneTlo from pokaz. FormCreate, Wybierzto1Click and PrzyjmijZestaw all go through it. The dialog now searches for the picture only when LadujTlo is checked. A test should pin down start-up with a stored picture, both shown and hidden: the picture is loaded either way, so deleting the file and then triggering Tlo still shows the right pixels.